The stored-records window lists persons but never says where they are kept, so a user can't tell whether they come from a file or from a server's database. The window should show the store's kind and short name, with the full address available on hover.

Today the header of StoredRecordsWindow declares the search row (kFindLabel, kFindText, kFind) ending at left 5340 with width 975, and then only the empty-table note over the grid. Nothing tells the user which store the grid reads. The find button stops at about 6315 twips, so there is free room to its right on the same row. I'll add a label kStoreName, "lblStore", at {6420, 4860, 2955, 360}. That matches the find label's top and height, and it should still fit within the window's width, but I need to confirm that. The label gets no fixed caption, because its text depends on the store.

The window's source fills it from store.location(). The prefix is "ファイル：" or "サーバー：", chosen by engine, followed by a short name. The tooltip carries the full address, since a long server address won't fit. The text is right-aligned, doesn't wrap, and has an accessible name and description. I'll also need the two caption constants and a captions::kStoreShownName. A test should pin down "ファイル：Tavi.db" for the file-backed fixture.